The stats page is tied directly to Qt Charts. Without the charts module there is nothing to fall back to. The page should still work without it. Each plot area should then show a short line saying why there are no plots, and everything else should stay as it is: the figures, the guard and the last pushes.

Right now the header forward-declares QChart and QChartView. ChartSlot holds a QChartView*, ratioView() returns one, and setChart takes a ready-made QChart*. The controller builds each view itself and asks stats_charts for the ratio, transfer and pushes charts. So the page only compiles and runs against Qt Charts. To drop that hard link, the header must stop naming chart types at all. I'll make ChartSlot::view and ratioView() plain QWidget*, which stays null when the module is absent. In place of setChart I'll add showChart(slot, const ChartInput&), forward-declared inside the pelloran namespace. The controller then passes plain data (samples, pushes per day, scale factor, label font, chart kind) through a chart loader, rather than constructing QChart objects. On the chart side, the UiScale parameters become a ChartStyle.

The edge cases are a null view and a view that fails to draw. In both, the slot's empty label has to show up. Without the module that label says "No plots: …" with the loader's stated problem. I also need to check callers of ratioView(), such as tests or other screens that cast it to QChartView or include <QChartView>. A test should check both paths. With the module, ratioView() is non-null and the plots draw. Without it, ratioView() is null and the empty labels carry the reason.